Each row in the trash contents list looks up its item's icon again every time it repaints. Hover animations repaint the rows often, so the same lookup happens many times over. The row should get its icon once when it receives an item, and again whenever it is given a different item. A row must never show an icon left over from its previous item.

Right now `TrashItemRow::paintEvent` calls `trashItemIcon(item_)` every time it runs, then takes a pixmap at the device pixel ratio. The hover animation calls `update()` on every tick, so this lookup runs over and over for an item that has not changed. The name is already treated differently: `trashItemDisplayName` is computed once into `name_`, both in the constructor and in `setEntry`. I'll do the same for the icon. A `QIcon icon_` member gets filled in both places, and the paint code uses it. I'm keeping `QIcon` and not caching a `QPixmap`, because the scale comes from the painter's device and can differ from one paint to the next. The icon can still pick the right resolution each time.

The edge case is row reuse. `setEntry` replaces `item_`, so it has to refresh `icon_` at the same moment. Otherwise a reused row would draw the old item's icon, and the header comment will say this. A null pixmap is still skipped, as it is now. A test should build a row, call `setEntry` with a different item, and check that the icon it paints matches the new item.